Three behaviours of the model clock need correcting. When the acceleration has been set below the slowest predefined step, a "slow down" request leaves it at that off-table value; it should land on the slowest step instead. Rewinding after a new acceleration has been set moves the real reference at the new rate, but it should use the acceleration the last update ran at. An update that reaches a stop time exactly should stop there and use up that stop time, and the following update should pause the clock. These keep the clock's timing predictable for users.

For acceleration stepping, the cases list each starting value with what speeding up and slowing down give. For a value below the slowest step, which is 0.015625, the expectation is that slowing down leaves it unchanged, so 0.01 stays 0.01. I want slowing down to snap onto the table instead, giving 0.015625, while speeding up from 0.01 still gives 0.02. That way a stray value set from outside is brought back onto the known steps rather than kept. The comment on that case has to say the new thing.

Rewind is meant to stay within the last update and convert model time back to real time. The clock probably uses whatever acceleration is current, so a SetAcceleration call between the update and the rewind skews the real reference. The acceleration of the update that produced the current interval has to be kept and used. The test extends the existing rewind scenario: resume, advance one real second, update from 1 to 4 at acceleration 2 with real reference 2, set acceleration to 5, then rewind by 2. Model time must be 2.0 and the real reference 1.0, as acceleration 2 gives and 5 does not.

Stop times: with a constant step of 0.5 and a stop at 10, starting at model time 9, two updates should land exactly on 10. The clock probably does not treat an exact hit as reaching the stop, so the stop time stays queued or the time runs past it. The test pins the model time at 10.0, the real reference at 1.0 and wTime::GetStopTimes() empty after the second update. A third update must leave the clock paused with the time still 10.0. I'll keep the existing test for stop times already passed.